The storages for analyses, analyses without norms and recipe cards each declare their own save-result enum. Each also repeats the same question-and-confirm bookkeeping. That duplication means three copies to keep in step. Every storage's save should report one shared outcome type, and the confirmation round should live in one place.

Today resultOf in this file is a template over whatever SaveResult a storage declares. It maps Saved, Refused, Declined and Failed to the local Result enum and sends anything else to Failed. The storages convert DocumentReplace's Outcome back into their own SaveResult through a templated resultOf in DocumentReplace, which I am dropping. Once RecipeStorage and AnalysisStorage return DocumentReplace::Outcome and inherit lastTry(), confirm() and savedVersion() from DocumentReplace::Tries, there is only one type to map, so I am replacing the template with a plain function over DocumentReplace::Outcome.

The switch now names Outcome's own members. Because Outcome has NeedsConfirmation, I list it explicitly next to Failed so the switch covers every case and an unhandled-enum warning stays quiet. A comment records that DocumentSave::run never returns it. The header include also moves from analysis/ to db/, and callers that named StorageX::SaveResult probably still need updating. A test should check that each Outcome maps to the right Result, with NeedsConfirmation and Failed both giving Failed.